The form's body sight and the command-line sight command each carry their own per-body rule for correcting a sextant altitude (Sun, Moon, star, planet). Keeping two copies invites drift as sight-log fixing grows. I want both to share one correction rule so they always agree.

Right now TBrellinForm::ComputeBodySight switches on body_ itself. The Sun uses place->radiusVector, the Moon uses place->parallax, and stars need neither. Every other body falls to the planet correction, with the extra flag set for Mars or Venus. The CLI has its own Correct function with the same switch. The sight-log fix work will probably need the same correction a third time, so the rule belongs in one place. I'm moving it into CorrectForBody in celestial/sight_reduction, taking the body, hs, the sextant data and the BodyPlace. Both callers will use it, the form passing *place.

The Mars/Venus condition has to keep its meaning, and the default branch must still cover every planet. ShowCorrection and the early return on a negative observed altitude stay as they are. A test should check each body's path, with Mars and Venus against another planet like Jupiter, and compare against the old per-body calls.